The query panel's unit words after the count edits never change. In English it reads "Last [1] days" or "Last [2] day", depending on how the single word was translated. The word after each count should follow the number typed in the edit, as languages with plurals need: "Last [1] day" and "Last [2] days", and likewise for months. Text that is not a number should take the plural. Switching between the singular and plural word must never cut the text off, so the panel's layout has to leave room for whichever form is longer. Chinese should look as it does now.

Today `QueryPanel` builds `dayUnit_` and `monthUnit_` once, with plain `tr("天")` and `tr("个月")`. Nothing updates them afterwards. `FitTexts` passes those labels to `FitRows`, so the rows are sized for whatever single word the translation supplies. No translation can give a singular and a plural this way. The count is not known when the text is looked up, and the label never hears that the edit changed.

My plan is to make the labels numerus translations. A new private `ShowCountWords` sets both labels from `tr(text, nullptr, n)`, with n taken from `days_->Value()` and `months_->Value()`. The constructor calls it once, after `SetMode`, and I connect each edit's `QLineEdit::textChanged` to it. I pick `textChanged` rather than some spin-box signal because the counts are free text until a query reads them. Typing, pasting and the arrows all end up as edits to the line edit's text, probably, so this one signal covers all three. According to the header, text that is no number counts as 0, and 0 should take the plural form in English. I expect `Value()` to follow that rule, but it is worth checking.

Fitting is the subtle part. If `FitTexts` measured only the word on screen at that moment, typing "2" later could turn "day" into "days" and clip it. Before calling `FitRows` I therefore set each label to the wider of its forms for 1 and for 2, comparing `QFontMetrics::horizontalAdvance` with the label's own font. After fitting I call `ShowCountWords` again so the label shows the real word. The source strings go through `QT_TR_N_NOOP` so that lupdate records them as plural-aware entries. Checking only the forms for 1 and 2 covers English. A language with more plural classes might need a wider third form, but that is beyond what I handle here. Chinese has no plurals, so both forms are the same string and its own geometry is unaffected.

Other things need attention too. The English translation file needs numerus entries for "天" and "个月", with day/days and month/months. The header gets the private declaration and a sentence on the behaviour. I also need `<QFontMetrics>` and `<utility>`, the latter for `std::pair`.

An English test should type counts into `DayEdit()` and `MonthEdit()` and read the label to the right of each edit. It should expect "day" for "1", "days" for "2" and for "x", "month" for "1", and "months" for "30". After that it should confirm that `test::CutTexts` reports nothing clipped.